Our system-test cleanup ends leftover processes under the install root by using the program's own process matching. So when a test catches that matching failing, a missed process survives the test, keeps its output open and breaks the tests after it. Cleanup should work on its own and end everything started from the install root whatever the result. Separately, folder-link creation and removal are private to the tree-removal tests, but the uninstall-entry size tests now need them too.

Right now the system-testing header declares KillProcessesInside, and its implementation walks FindAppProcesses from the program's stop_app code and kills each id. SystemTest::CleanUp calls it. Leaning on the code under test for cleanup is the wrong dependency. I'm moving process killing into testing_support, where it reads image paths from the system and compares them itself, including folders below the root. Then I'm dropping the system_testing declaration and the stop_app include and pointing CleanUp at the new version. I'm leaving a comment there so nobody "simplifies" it back, and updating the SystemTest class comment so it says every process from the install root is ended, helpers included.

The size test needs a "linked" folder in the app folder that leads to 10 KiB elsewhere, and that folder must not be counted. So I'm lifting MakeFolderLink and RemoveLeftLink out of the tree-removal test file into system_testing and declaring them in this header. They currently check links with tolerant::IsLink. The shared versions test FILE_ATTRIBUTE_REPARSE_POINT directly, so the helpers don't depend on library code either. Under Wine, CreateSymbolicLinkW does nothing, so the fallback runs the host's ln and rm. When neither route produces a link, the test skips.